The batch operation sources are formatted unevenly. Some long calls are wrapped by hand. Some short conditionals carry their action on the same line even when that line runs past the column limit. Continuation lines in history records and SQL calls are aligned in different ways from file to file. The swap and serial-change operations show this, and so do the neighbouring delete, position and board-component code. I want these files reformatted to the project's standard layout so that later diffs show only real changes. Behaviour, messages and queries must stay exactly as they are.

In SwapOp's checks, the "no device named … and no hardware with serial number …" refusal is split over two lines, although it fits on one within the column limit. Two guards, the self-swap check on deviceid and the "already fills" check on the filled device name, put their refuse call on the same line as the if, and those lines are too long. In SerialOp, the duplicate-serial check breaks the condition before db.prepare. The append_history initializer uses continuation indentation that is one column off from the first field after the brace. Nothing here is wrong at run time. The problem is that a formatter pass would rewrite these lines, so every later edit would pull in noise.

My approach is to apply the formatter's output as it stands rather than adjust it by hand. Where a guard is too long, the body goes on its own indented line with no braces, which matches how the surrounding guards are written. The prepare/bind_all/step chain stays one expression, with the chained calls aligned under the prepare call. The history record is rewrapped so its fields fill each line, and no field is reordered. I am not touching the string literals, the SQL text or the order of the arguments. Every refuse message must read the same, because callers and tests probably compare them.

The same formatting goes through the related files. In those, long db.run calls with a multi-line SQL literal open the parenthesis and move the literal to the next line. Lambdas passed to call_now open their brace on the call line and put the body on its own line. A stray blank line in the anonymous namespace goes away. Each of these is whitespace only. I still need to check that no literal concatenation changes when string pieces move between lines. Adjacent literals must keep the same text and the same internal spaces.

For testing, nothing new is needed. The existing suite for the swap, serial, delete and board-component operations should pass unchanged, including the tests that check refusal text. A useful guard is to run the formatter in check mode over these files afterwards and confirm that it reports no further edits.